The window now has a History tab next to the results table, and it lists the tasks the client logs beside its state file. The offscreen window probe that the real-client test runs still reports only the results table's cells, so that test cannot see whether the History view follows the client's own rewrites. The probe's JSON lines should also carry the History view's cells, row by row and keyed by column identifier. They should appear whenever the results cells do, both after each refresh and on a "view" request. The summary mode should stay as it is.

Right now the probe builds each line with a free function, shown. It takes the results model, the ok flag, the refresh count and a withCells switch. It walks the model's rows and columns and names each cell by looking up resultColumns at the column index. Then it wraps that array together with "ok", "refreshes" and "rows" into one object. The function is tied to the results table in two ways: it hardcodes resultColumns for the keys, and it owns the whole line's shape. So a second table has nowhere to go.

The History tab's model needs the same cell walk, but its column identifiers come from historyColumns. I'll turn the cell walk into its own function, cells. It takes any model plus the column array that names its columns. Since resultColumns and historyColumns are probably std::arrays of different lengths, a template over N is the easy fit. Inside, columns.at(c).id does the job resultColumns.at(c).id did before. I considered adding a second, parallel function just for history, but that would copy the loop for no gain. Passing a generic list of ids would also work, but it means building that list from the array at every call site.

Assembling the line then moves into a lambda inside main. It captures window and controller, so the two callers only pass ok and withCells instead of four arguments. The "ok", "refreshes" and "rows" fields stay, and "rows" still counts the results model. When cells are wanted, the lambda adds "results" and a new "history" array. The history model is reached through window.historyView()->table()->model(). That needs the history view header for HistoryView's definition and history_table.hpp for historyColumns.

One behaviour does change, and it is deliberate. Before, summary lines still carried a "results" key holding an empty array, because the loop was skipped but the key was always inserted. Now, in summary mode, neither "results" nor "history" is inserted at all. I need to check whether the real-client test reads "results" on summary lines. If it only uses "ok", "refreshes" and "rows" there, dropping the key is harmless. The "view" request keeps forcing cells, so it now shows history as well. Another edge case: the History model's column count must not exceed historyColumns' length, or at() will throw. The same assumption already holds for results. I also need to check that the header comment at the top of the file gets updated to mention the History view's cells.

A test should pin down two things. First, a line taken after a refresh has a "history" array whose rows use the history column identifiers. Second, after the client appends to its job log and the watchdog refreshes, that array gains the new task. The "view" line should include history too. Summary lines should still parse with "ok", "refreshes" and "rows" present.